Downloading an update package reads the response body with no upper bound. A server that sends an oversized or endless body can make the client buffer without limit. The update download should accept a byte limit and fail cleanly once the package would exceed it.

Right now `download_update` calls `client->get` with the URL, the headers, a head callback and a chunk callback. `keep_chunk` appends every chunk to the `GrowingBuffer` and feeds the signature check. Nothing stops that buffer from growing, so the only bound on the package is what the server sends. The HTTP client is getting a `body_limit` parameter on `get`. Once the body would pass that many bytes, the client stops the transfer and returns the existing decode error. My job here is to take a `size_limit` in `download_update` and pass it through. I could cap inside `keep_chunk` instead, but that would keep the connection reading after we have given up. Letting the client enforce the cap ends the transfer itself.

Callers of `download_update` have to supply the limit now, and their sizes still need a look. The failure reaches callers as `UpdateError::http_client` wrapping the decode error. A test should pin down three things. A package exactly at the limit succeeds. One byte over is rejected. Nothing past the limit is ever appended.